The main form is missing several handlers. The record button does nothing when clicked. The "<>" scratch button has no action. The catalogue rebuild cannot fetch station logos or feed the QR dialog, because the form owns no multi-file downloader. A number of handlers that the recorder, the catalogue rebuild and the rest of the code already expect are not declared on the form, so those pieces cannot be wired up. The form should declare all of them and own the downloader, so that recording and the catalogue rebuild work from the UI.

Right now TForm1's header declares the skin managers and the scratch controls, such as Button1 labelled "<>". It also declares handlers for playback, settings, the version check, the about box, song history and the reminder. It has nothing for recording, nothing for the catalogue rebuild, and no downloader member. In the constructor, sBitBtn1 gets its "rec.png" glyph but no OnClick. Button1 is created but not bound, while Button2 is. So the cause is simply missing declarations and missing bindings.

I'll forward-declare TWebMultiDownload in the header rather than include its header there. I'll add a WebMultiDownload1 member owned by the form, created alongside the skin managers, and include "download/web_download.h" in the constructor's file. I'll declare sBitBtn1Click for recorder.cpp. For catalogue_rebuild.cpp and unbound_handlers.cpp I'll declare Button1Click, Button4Click, cbDirectConnectionClick and the two WebDownload1 events. The Complete event carries the file path, name, folder and extension as std::wstring plus the active connection count, and the Progress event carries a std::string status. I'll also declare the label, menu and grid handlers. I'll bind only what has a live control: sBitBtn1->OnClick, Button1->OnClick, and DataGrid1->OnSlideChange. The rest stay declared but deliberately unbound, and the file name records that. Binding them all to controls that may not raise those events would make the grouping misleading.

Edge cases: the downloader must exist before any handler that touches it runs. Creating it in the constructor with the form as owner settles that, and presumably also ties its lifetime to the form. A test should check four things. First, clicking sBitBtn1 reaches sBitBtn1Click. Second, clicking Button1 reaches Button1Click. Third, a slide change on DataGrid1 reaches DataGrid1SlideChange, and WebMultiDownload1 is non-null after construction.